The send-email test fixture builds its own main-window scaffolding: a settings directory, recording prompts and shell, a fixed platform, a file-backed settings store, and it clears the first-run guide. It then constructs CMainDlg by hand in two places. Other window tests probably need the same setup, so it is duplicated and can drift, for example if the services CMainDlg takes ever change. The send-email tests should use the project's shared window test setup, with the same behaviour and the same assertions as today.

Right now SendEmail derives straight from ::testing::Test. It owns `dir`, `prompts`, `shell`, `fixed` and a `store` made by MakeFileSettingsStore on quillory.conf. SetUp calls TestAndClearFirstRun so the guide stays hidden. Open() builds a CMainDlg from a Services tuple, and the stalled-send test builds a second dialog, `again`, the same way to check that MailSubject "Kept" was saved. The project has a WindowTest base and a NewWindow() helper, but this fixture copies their job by hand.

I'll have the fixture derive from WindowTest. It keeps only what is specific to sending: the `tmp` dir with the TMPDIR override, and `page`. Open() gets its dialog from NewWindow() and then sets the SMTP server and port as it does now. The reopen check becomes a fresh NewWindow() whose MailSubject is read at once. I still need to confirm that WindowTest provides `dir`, `prompts`, `shell` and the settings store under those names. I also need to confirm it clears the first-run flag, since I'm dropping that line from SetUp.

One ordering issue: SendEmail's SetUp overrides WindowTest's. If the base does its first-run clearing in SetUp rather than in its constructor, this override must call the base version first. Otherwise the guide could pop up and show in `prompts`. There is no new test to add. The existing tests must pass as they are, in particular prompts.messages staying empty and the saved subject surviving into a new window on the same store.